On the national team window (TForm75), a long coach name in the header label Label3 gets clipped flat at the label's edge, or hidden. The name should show in full, or show its start followed by "…" when it does not fit. This should match the other screens that display a coach's name.

FillHeader currently sets the Label3 caption straight to the coach's name, or to an empty string when t.coach is not a valid index into data.coaches. Nothing checks that the text fits inside the label. A name at the longest length a coach can type therefore overruns the label and is cut off or hidden. The dismissal, job-offer, transfer and offer windows are getting the same treatment through ShowFitting from screens/match/fitted_text.h. I'll use that here too rather than write truncation code local to this window, so every coach label follows one rule.

This label is a plain Label, not a TMarkupLabel, so I don't need a markup formatter or EscapeMarkupText. I pass the text and 0 as the third argument, which is what the other plain-label callers pass. The empty-string case should probably still come out blank. A test, or the fitted-name checks such as CutCoachNames, should confirm that at each screen size the header shows the longest coach name either whole or cut with "…".